After a lost-tracking reset, the SLAM keeps its map and reports INIT with `relocalizing` until the new odometry is relocalised in it. If it never finds the map, the outputs stay in INIT. The wanted behaviour is that it gives up after `relocalizationAttemptsAfterRestart` key frames and goes on tracking in the odometry's new world. It then returns to the map's world once it recognises a known place. Users need to see which world each pose is in.

The builder comment on `setMapperCallback` says only that, after a reset, the SLAM keeps its map and outputs INIT with `relocalizing` until it relocalises. In a place the map never covered, that can last indefinitely. The change lets the SLAM, after `relocalizationAttemptsAfterRestart` key frames, give up and continue in the odometry's new world. It tags outputs with a new `worldIndex` on VioOutput and goes back into the map's world when it recognises a place of the map. A map held fixed probably stays in relocalisation, and for the sliding window's SLAM the switch happens at once. I document this in the builder comment, next to the other parameters.

The Python docs, the handoff handler and the window's back end carry the world number. The comment here has to match them. The number starts at 0, and each new world takes the largest number so far plus one. Poses with different numbers are not comparable. A test should pin down that `worldIndex` changes after the attempts run out and goes back to 0 after a recognition. It should also check that `worldIndex` is always 0 without the SLAM.